The main window's construction lumps together the designed layout, the caption and the surface format. Its buttons, cadencer and view are public fields that tools and tests reach into directly. Split this into smaller pieces. Then the test program that ends the window by Escape or by the Exit button, and the other programs, can set up the window without poking at its raw members.

The small test program `ends_by_input` sets the default surface format through `app::ScenePainter::requestedFormat()`. It then clicks `window.exitButton` when asked to end by the button rather than by Escape. Both lean on details the main window is giving up. The button layout, fonts and caption are moving out of the MainWindow source into a design header. That header will also hold the surface format the view needs. The window will then offer its buttons by an enumerated name through `button(app::Button::...)`, which returns a reference, instead of as public pointer fields.

So this program should include the design header instead of ScenePainter.h and call `app::viewSurfaceFormat()`. For the click it should pass `&window.button(app::Button::Exit)`, since QTest wants a widget pointer. The Escape path and the usage message stay the same. The bench and the game's main need the same edit. The accessibility tests also use `cadencer()` and `viewWidget()` now. The test should still show that both inputs close the window.